Server code placed inside a quoted attribute value breaks conversion when it contains the same quote character, for example href="<?php echo $u["x"]; ?>/头发.htm" or ASP's href="<%=rs("url")%>". Today the tag is misread at that inner quote. Such values should still be recognized, with the server code and URLs kept as they are and only readable text converted. The same should hold when PHP strings hold "?>" in alt attributes, titles or comments.

Right now ReadTag ends a quoted attribute value at the first matching quote. For href="<?php echo $u["x"]; ?>" that quote sits inside the PHP, so the value is cut short and the rest of the tag is misread. Inside a value, PushValue also looks for the first "?>" or "%>" after an opener. That goes wrong for alt="<?php echo '?>后面'; ?>头发", because the first "?>" is inside a PHP string, and then the text after it gets treated as readable text. The fix is to skip server code while looking for the closing quote. For PHP I use PhpCodeEnd, pulled out of ServerCodeClose into a shared PhpEnd(from, end) that can stop at a given bound and that keeps the Big5 trailing-backslash handling. For "<%" I accept only a "%>" that appears within a nearby window, because a static title such as "50<%" must not consume the rest of the page.

PushValue then asks PhpEnd for where the PHP ends, bounded by span.end. If it gets npos back, it falls back to the plain "?>"/"%>" search. The test should cover PHP with double quotes in an href, PHP inside a title attribute, ASP "<%=rs("url")%>", a PHP string containing "?>" in alt, in <title> and in a comment. The URLs must stay unconverted and the visible text must be converted.